The drive simulator cannot imitate a drive that never answers the requests that identify it. These are the device ID request and the string descriptor reads. That leaves the host's handling of such a drive untested: its probe timing out while the drive is plugged in and then unplugged. We want a "noident" fault knob that makes a simulated drive leave exactly those requests unanswered.

Today SimDrive::Control sends standard-type requests to StandardRequest and everything else to the firmware. Every request gets data, an empty OUT reply, or a stall. Nothing is ever simply left without a reply. The existing faults (noreply, short, slow, remove, busy) act on pipes or on the firmware's idle state, not on endpoint 0 identity. So I'm adding a noIdentity flag to FaultSettings, parsed as "noident" with no argument. It also goes in ParseFaults' error text and the header comment. Then a const query, Answers(setup), returns false for those requests. Probably the transport layer consults it and lets the host time out. Returning a stall from Control would be wrong, because a stall is an answer.

The classification has to be exact. Vendor means the type bits under 0x60 are not standard. An ID request is a vendor request with kDeviceIdRequest, in either direction, so reads and writes both go unanswered. A string request is a standard IN GET_DESCRIPTOR whose high value byte is kUsbDescriptorString. The device and configuration descriptors and the status request must still be answered. Class requests share the vendor check, so one that carries the kDeviceIdRequest code is also left unanswered. A table test should pin down each of these cases. It should also confirm that clearing Faults() makes the ID request answered again.